Several window tests that end a session repeat the same steps by hand: they show the window, run the application's loop until the window closes (at most 5 s), and count the closes. Other tests repeat steps to let that loop end afterwards. Each test should say this once, in one shared way, so the tests read clearly and cannot drift apart.

Right now the update-window test at message 63 builds a QSignalSpy on TfrmHlavniOkno::closed. It queues a quit on closed, shows the window, adds a 5000 ms single-shot quit as a guard, runs QCoreApplication::exec, and checks that closed fired once. The main-window tests repeat these steps word for word, one of them with a comment saying the session's end keeps other loops from running. The import and main-window tests that end a session outside the loop also repeat a zero-delay quit plus exec. I am moving both sequences into the shared fixture as showUntilClosed, which returns the close count, and endTheApplicationsLoop. That keeps the 5 s limit and the reason for it in one place, instead of repeated by hand in each test.

This test file no longer needs QTimer, since the helper owns the timer. QSignalSpy stays for other uses. The fixture header gains QSignalSpy. The test itself should still pin down one close, one question with text 63, and no downloader started.